When a grid is rendered and sent to the LED screen, cell text often arrives damaged. Depending on the text and cell colours, a dark glyph on a lit cell thins down to a dot and a lit glyph grows fat. Every colour pair that the colour mode offers should show the glyph whole, exactly as it would look drawn alone.

GridDocument::Render fills the image with the line colour, then paints each cell's text with the grid's font as it stands. Qt smooths glyph edges by default, so edge pixels come out as blends of the text colour and the cell colour. An LED is only on or off, so when the screen maps those intermediate pixels to its colours, each one snaps to one side or the other. Each blend is matched to one of the two colours, and that is why dark-on-lit glyphs erode while lit-on-dark glyphs bloat.

I want every cell pixel to be exactly its text colour or its cell colour. Turning off TextAntialiasing on the painter is not always enough by itself, so I also OR NoAntialias into a copy of the font's style strategy. That keeps any strategy flags the user's font already carries, and the stored font stays untouched. The comment should explain the reason. A test should draw the glyph alone, unsmoothed, as a reference. Then, for each mode and each distinct text and cell colour from GridEditorDialog::Palette, it should take the grid drawn by the library, scale it to LEDs, and check that exactly the glyph's pixels differ from the cell.